The test suites for the reply decoder read the typed view of a decoded reply through the `Decoded` helper's `record()` accessor. That accessor is being renamed to `fields()` on the helper. Until every test that calls it is updated, the suites no longer build. The Group 6 and Group 18 code-3 tests need updating, and so do the other group test files. The wanted outcome is that every test reads the record through the new name, with unchanged expectations, so the suites compile and still check the same layouts.

In this file, `Group6.Code3InRecordTerms` and `Group18.Code3VariantsInRecordTerms` get their `ReplyRecord` from `d.record()`, and `Group18.Code3ElementWidenedByZeros` reads it from `a.record()` and `b.record()`; they then check `code3Words`, `code3Bytes` and `code3Longs` against the tagged payload. The accessor on `Decoded` is moving to the name `fields()`. I infer this from the same rename showing up in every sibling test file: Group4_22, Group5_12_13, Group8, the default group, Group17_24, Group11_14 and the layout test that reads `code2Word0`/`code2Word5`. So any leftover `record()` call is a compile error.

The fix is purely mechanical. I replace each `record()` call with `fields()` and keep the assertions, indices and payloads exactly as they are. The direct uses like `a.fields().code3Longs[25]` and `b.fields()...` stay inline and are not pulled into locals, so the lines keep their shape. I am not adding a forwarding `record()` alias. That would leave two names for one thing, and the sibling files are switching outright anyway.

Nothing about decoding changes, so no new test is needed. The existing tests are what pin the behaviour down. That includes the Group18 variant check on `r12 & 2` with zeroed buffer bytes 0 through 116, and the widened `code3Longs[25]` values 513 versus the tagged combination. The only check is that the whole suite builds and these tests pass unchanged. I should also look for any other `record()` callers, such as the fake-host tests further down, and rename them too.